Calling world.connect(...) on a sandboxed agent fails outright. The error says connecting a sandboxed agent needs the world capability proxy, which is not available yet in this build. Connecting an HTTP environment directly to a sandboxed agent fails the same way. Sandboxed agents should be able to join a started world like any other agent. They should reach it only through a proxy of their own, and the returned base_url should be the address the agent actually uses. Without this, sandboxing and worlds cannot be used together.

Today world_connect takes the agent, requires the world's port, and then throws kSandboxedConnectUnavailable as soon as agent.sandbox is set. For everyone else it fills a world_lifecycle::AgentConnectOptions and calls connect_agent. It then reports the world URL as both base_url and internal_base_url. join_directly in the environment code builds the same options and has the same sandbox guard. The duplicated block is where the new behaviour belongs, so I am pulling it into one shared connect_agent_to_world. That function returns a WorldJoinResult holding the connection, the effective base_url and an optional capability proxy.

A non-sandboxed agent gets connect_agent and keeps the plain url. A sandboxed one goes through connect_agent_through_proxy, and the returned proxy must be owned by whoever called. In world_connect that owner is the World itself: I am pushing the proxy into world.capability_proxies so it lives as long as the world and is stopped with it. Before joining a sandboxed agent, I am also copying the world config's sandbox settings into agent.cells->sandbox_config. Those settings are deps_root, enable_weaker_nested_sandbox and add_deps_lib_to_library_path. That way the agent's sandbox matches what the world declares. The world connect passes no extra routes. The environment path forwards its additional_routes.

The returned dict now uses joined.base_url for base_url. That can be http://world or http://world:port, depending on the Claude native sandbox logic. internal_base_url stays the real world url. The env carries the proxy's additions, such as ZORVANE_WORLD_HTTP_PROXY_PORT, followed by WORLD_SHM_DIR when shm is set. The early guard on agent.dir needs care. world_connect keeps its own fallback for an empty dir, and the shared function calls require_agent_dir afterwards. Tests should cover three things. A sandboxed connect returns a proxy base_url distinct from internal_base_url and includes the proxy port env. The World retains one proxy per sandboxed connect. A non-sandboxed connect is unchanged.